When a split is transferred or its Marked Events are refreshed, the Marked Events, cascade and bitwise rows are always written, even when the recording holds only zeros there. That touches memory for nothing. Rows that already read 0 and have no non-zero source values should be left untouched.

Today PagedBytes can read and count, but it cannot cheaply tell whether a range holds only zeros. Its only option is count(0, ...) against the range length, which walks every point. The callers in the split transfer and in refresh_split_marked_events need that check so they can skip writing a row. It should stop at the first non-zero page. It should also not read pages that were never written, because those pages have a null pointer and read as 0.

I'll add all_zero(from, to) beside count. It clamps the range to the store, walks it page by page with the same offset and take arithmetic as count, treats a null page as zero, and hands each present slice to all_zero_bytes from core/zero_bytes.h. I need to pin down several cases in a test. Ranges that reach past either end count those outside points as 0. An empty range returns true. A page that was written but now holds only zeros counts as zero. A mark just inside the range must return false, and a mark just outside must not.